Reading a dump prints its progress notes (block numbers, running particle and point-mass totals, array-length groups, tag checks) through one process-wide console. A caller cannot silence, redirect or capture these notes for a single read, and two reads running at once would mix their output. Each read should own where its diagnostics go, so a caller can keep one read quiet, collect its notes for a test or log, or run several reads side by side. The messages themselves and the fault behaviour should stay exactly as they are.

Today the block reader reports through free functions, say and say_values, which come from the base console header. end_block reports the running npart and nptmass totals. read_blocks reports the number of array lengths and blocks, announces each block, and dumps the nums3 and nums4 slot arrays. check_array_tag calls checktag with the expected tag, the found tag and a mismatch flag. The gas-group reader does the same for nlistinactive, the iphase range and the iunique values it shows. Nothing ties any of this output to the read in progress, so it always goes to the same shared place.

The fix that fits the code is to give the read state its own trace sink and send every note through it. ReadState already travels through every helper: end_block, check_array_tag, read_blocks, read_inactive_list and read_gas_integers all take it. Making the sink a member of that state therefore changes no function signatures. The other route the code suggests, a global switch or a swappable global stream, would still be shared between concurrent reads and would not let one read be captured on its own, so I am not taking it. checktag is the exception because it is not given the state, so I will pass the sink to it as an explicit first argument. It probably writes its own message when a tag does not match, and that message should land in the same trace.

The error side moves too. raise_fault and FaultKind will come from a base error header instead of the dump fault header. Every raise_fault call keeps its kind, offset and arguments: block_counts_differ, too_few_array_lengths and iradtrans_wrong behave as before. I need to check that every other group reader and every caller of checktag is updated the same way, and that wherever a ReadState is built, the trace sink is set up with it. If anything still includes the old console header, it needs a look.

Message text and argument order must not change. That includes the two iphase branches, which print the last iphase when n is greater than 0 and a dash otherwise, and the count passed to say_values for iunique, which is still clamped between 0 and traced. The nums3 and nums4 dumps still show 8 values each. A read whose trace is quiet must still raise the same faults, because tracing is only a side channel.

A test should run a small multi-block dump with a capturing trace. It should check that "Doing block", "Number of array lengths & blocks" and "Totals at this point npart, nptmass" appear in that capture with the expected numbers, and that a tag mismatch is reported there and not on the shared console. A second test should run two reads, each with its own sink, and confirm that neither sink holds the other read's notes.